When a row is inserted into a table and a column block is then shifted down across it, the row pairing follows the moved rectangle's shift rather than the table's own rows. The diff then misreports what happened. It should report the inserted row, the shifted blocks and a few edits.

Today, when moves are on, align_sheet compares several readings. These are rows put back in place, the pairing as found, rows following the largest rectangle at its shift, and every line in place. None of them pairs the rows by the content of the moved table itself. In the invoices case, the ids and channels are shifted down across an inserted row, so the whole-row pairing is thrown off by the shifted columns. Following the rectangle's shift misses that the inserted row splits the block in two. I'm adding a reading that pairs the rows again over the columns of the largest rectangle moved against the rows, using only those columns and no column moves. It applies only when that rectangle spans at least a quarter of the shorter sheet's rows; a small pasted block is no table to follow, and re-pairing costs a full pairing.

That pairing is charged to the same SheetBudget, so when the budget runs out the rows pair less. kReadingsCompared goes from 4 to 5. The new reading may well reproduce an earlier one, so read_again should skip any reading whose row and column pairings equal one already read, rather than finding its rectangles again at the same cost.

A shape test should pin down two rectangles, one above the inserted row and one below it, plus RowAdded 20 and the edits.